When the configurator switches between boxes, a reply from one box can reach the window labelled with another box's address. The box chosen by the time the reply is handed on gets named, not the box that sent it. Every reply should name the box it came from.

Right now AlgorithmBoxProc::datagram gets only the socket, data and size. When it emits sig_BoxMSG for a reply of type 1 to 11, it names the box with loop_.deviceText(), which is the box address at the moment of handling. setBoxAddr can run from another thread between the reply's arrival and its handling. When that happens, the reply goes out under the newly chosen box's address. The fix is to take the sender's address from where the datagram actually came from. So I am adding a uint32_t source to the datagram override and turning it into text with ipv4_to_text into an INET_ADDRSTRLEN buffer. Re-reading the current address under a lock would not help, because the race is between arrival and handling, not inside the emit. The loop's base class and every other override of datagram probably need the new parameter too, and the base class has to fill it in. I am also adding a comment on the signal saying what ip means.

A test should have two fake boxes, 127.0.0.2 and 127.0.0.3. Each one keeps sending a reply that contains its own address while another thread flips setBoxAddr between them. The test waits until plenty of replies from each box have arrived, then checks that no message's ip differs from the address inside its info. It should skip any leftover start announcement.